The booking wizard's payment step prices a stay only as one cost per night times the nights and the rooms, plus a free-form "other charges" figure. Operators can't give each room its own price from the rates, can't add the house's extras with quantities, and see nothing when the stay changed after it was priced. They want per-room prices and extras shown, editable and saved with the payment step, so totals and confirmations are correct.

Today the wizard header keeps only m_nightCount, m_roomCount and m_shownPaid for the payment step, and recomputeSubTotalAndTax works from the single cost per night. The amounts layer computes subTotal as cost × nights × rooms + other charges, so a booking that mixes rates or adds extras can't be represented. I'm giving the wizard a BookingCharges member holding the per-room prices and extras as the step shows them, plus the house's extras list. It also needs two QTableWidget grids on the payment page with handlers for edited prices and quantities and for adding and removing extras. Finally it gets roomsCentsShown, which returns the room prices when the booking is priced by room and falls back to cost per night × nights × rooms otherwise, so old bookings keep their totals.

The tricky part is repricing. A booking already priced must keep its stored prices unless its stay changed. So when a booking is first opened I record its PricedStay, kept for that one booking along with its id, and priceRooms compares against it and offers the rates' price only then. Bookings begun in this wizard are tracked separately, since they have nothing stored yet. Filling the grids fires itemChanged, so a m_fillingCharges guard must stop the edit handlers from reacting to my own writes. The charges are saved through SavePaymentStep in the same transaction as the rest of the step. Tests should pin down that unchanged stays keep their stored prices, that a changed stay offers repricing, and that totals match for per-room and per-night bookings.